Several benchmark programs each repeat the same few lines in main to make every benchmark run five times by default, while still letting a repetitions flag on the command line override that. The default should be set in one shared place, so each program only states the count it wants.

Right now each main copies argv into a vector of char pointers and splices a literal "--benchmark_repetitions=5" in right after the program name. Because it sits before the user's own arguments, a later flag still overrides it. Then each main swaps argc and argv for the vector's size and data before calling bench::runBenchmarks. The same block appears in the elements, image editor view and slab text element benchmarks, and each copy keeps its char array alive on main's stack. I want runBenchmarks to take the default count itself, as an optional defaultRepetitions parameter where 0 means the library's own default. That gives one place to put the override rule.

Since callers no longer rewrite argc, runBenchmarks can take argc by value instead of by reference. Its definition still needs a look so that it does what the header comment now promises: apply the count only when it is above 0, and only when the command line does not give its own repetitions flag. One way is to keep inserting the flag early; another is to set the library's flag before parsing. Either way, an explicit --benchmark_repetitions must still win. A test should check both cases: no flag gives 5 runs, and an explicit count replaces it.